The repair-then-uninstall wizard walk test is flaky. It can reach the maintenance page before the installed language is known, so the check that the wizard's language is German fails by chance. The test should wait until that information has actually arrived.

In tst_WizardWalks::repairThenUninstall, the "maintenance" step of the walk is ready once the window is visible and the wizard's current page is PAGE_MAINTENANCE. Its check then compares window.wizard()->languageCode() with "ger" and expects only the Cancel button to be visible. As I understand the controller, the installed language comes in a separate report that follows the one that builds the pages. That means the page can already be current while languageCode() is still empty. Whether the comparison passes then depends on timing.

I am adding a readiness condition to the step: it also needs a non-empty languageCode(). I don't wait for "ger" itself, because then a wrong language would show up as a timeout instead of a clear QCOMPARE failure. A short comment will record why the extra wait exists. Nothing else in the test should need to change. The test should still fail if the language reported is not German or the buttons shown are wrong.